ParseFloat goes over the digits of a number twice. The first pass finds where the integer and fraction digits are. Then, for the common short-number fast path, it walks the same characters again to build the integer mantissa. Number parsing sits on a hot path, so this second pass is wasted work. ParseFloat should read each digit only once and give exactly the same result as today for every input: short exact cases, long inputs, fraction-only or integer-only forms, signs and exponents.

Right now the first scan only records integerStart, integerEnd, fractionStart and fractionEnd and works out the digit count. After the exponent is handled, the fast path runs when digits <= 15 and scale is within ±22. That path loops over both ranges again to build mantissa, then multiplies or divides by PowersOfTen. The information needed is already there during the first scan, so I want to fold the mantissa into it.

I'll accumulate mantissa as a std::uint64_t while scanning the integer and fraction digits. I'll keep a running digits count and a separate fractionDigits, since scale needs it. The position variables that then have no use can go. The obvious alternative is to cap accumulation at some digit count so the value never wraps, but that adds a branch per digit. Wrapping is harmless here. Unsigned arithmetic wraps with defined behaviour, and the mantissa is only read on the fast path, which needs at most 15 digits. Fifteen digits fit easily below 2^64, so the value is exact whenever it is used. I'll put a short comment saying so, so nobody later "fixes" the wrap or uses mantissa outside that path.

I still need to check that nothing between the digit scan and the fast path, such as the exponent parsing or the slow path, uses integerEnd, fractionStart or fractionEnd. Each digit only ever contributes 0 to 9, and digits == 0 still returns 0.0 as before. Tests should cover these cases, all matching the current output bit for bit:
- short exact values like "12.5" and ".5" and "5."
- negative values
- scales at ±22 and just beyond them
- 16-digit and more-than-19-digit inputs that must go to the slow path
- a lone "."